When the point-iteration head solver stops at its limits before the heads balance the flows, the lower aquifer layers make or lose water. Each cell's storage change no longer equals its net inflow through faces, leakage and fixed flux, and the difference shows up as a nonzero layer balance. Only the top layer is already closed, through its baseflow hand-back to the soil. What is wanted is that every lower-layer cell also balances exactly after a stopped iteration, with the surplus passed upward so the soil receives it. Flows should use the same time weighting (alpha) the iteration uses. Converged results must not change.

Right now RunSubStep computes the layer flows, exchanges heads, calls HandBackBaseflow and then ComputeLayerBalance for each layer. For the top layer under point iteration, HandBackBaseflow sets the baseflow to minus the net inflow from LayerCellVolumes plus the fixed flux. The soil therefore loses exactly what neighbours, the lower layer and the boundary received. Layers 2..N have no such closure. Their storage change S·(h − h0) is taken from heads the iteration did not converge to, so a stopped iteration leaves a residual in every lower cell. There is also a second mismatch: LayerCellVolumes always evaluates faces at the final h, while the iteration weights heads as alpha·h + (1 − alpha)·h0. With alpha below 1, even the top-layer hand-back and the balances use different heads than the solver did.

My fix has two parts. First, LayerCellVolumes gets an alpha argument, defaulting to 1 so the row-wise path stays as it is. Faces then use weighted heads for both the cell and its neighbour, while the stored volume still comes from h_old. ComputeLayerBalance and the top-layer hand-back pass settings_.alpha under point iteration, and 1.0 otherwise. Second, for point iteration only, I walk n from n_layers down to 2 before HandBackBaseflow. In each cell I set the leakage to the layer above so that it absorbs what the storage change leaves of the lateral inflow, the flow from below and the fixed flux. Going bottom-up means each layer passes on what it received from below, and the top layer's hand-back then gives the total to the soil. I could instead re-solve or adjust heads, but that would change the solution itself. Routing the residual through the upward leakage keeps the heads intact, and once converged it reduces to the ordinary leakage at the start heads.

Some cells need care. Fixed-head cells are skipped, because the aquifer supplies the water there, and inactive cells are skipped too. The storage coefficient must match the one ComputeLayerBalance uses: the top layer's unconfined coefficient where h_old lies below the layer top, which is why inputs_[1].storage is passed. The row-wise solver is left alone, since its storage change already balances.

The test should build three layers: a partly unconfined middle layer with a fixed flux and a stiff bottom layer with a fixed head. It should stop the iteration after two sweeps and check that every lower-layer cell stores exactly its weighted inflow. It should cover alpha 1 and 0.5, and confirm that converged runs keep the start-head leakage.